The sound layer is about to apply an overall gain to the whole mix before it reaches the device. The playback test that checks effects and music arrive at the device at the game's volumes would then expect the wrong peak level. The test should account for that gain so it still verifies real output levels.

Today the test plays each fixture tone at a given volume, closes the device so the output file holds everything, and compares the measured peak with the tone level times the requested volume, within a relative tolerance. The constructor of SoundManager is going to call setMixGain(MIX_GAIN) on the system, so every sample the device receives is scaled once more. The old expectation would then fail whenever the gain differs from one.

I'd rather multiply the expected value by MIX_GAIN, the same constant the manager uses, than hard-code a number. That way the test follows any future retuning. Because the tolerance is relative to the expected value, it scales with it. The approach assumes the fixture tones at 0.25 stay below the limiter's ceiling even after the gain, so the output grows linearly. I'll note this in the comment so nobody mistakes clipping for a bug. Other playback checks may need the same adjustment and still need a look.